The scene script context, the runtime event and the script loader all depend on the concrete Scene wrapper type and its header. The scene wrapper should be able to move into the script layer, so these toolkit scene files need to stop depending on its definition and hold the scene only as a generic script object.

Today oxSceneScriptContext takes a Scene*, keeps a RefPtr<Scene> and returns a Scene* from GetSceneObject. This file includes scene_script_object.h only so that the ref-counting template has a complete type. The runtime event and LoadScript also go through Scene, and LoadScript calls SetContextName on it. The cache will now give back an XObject*, and the Scene class is moving to the script side. So I widen the constructor, the member and the getter to NUBO::XObject*, wrap the pointer with RefPtr<NUBO::XObject>::ref as before, and drop the include. I don't forward-declare Scene and cast, because that would leave the old coupling in place.

The behaviour stays the same. The constructor still takes a new reference on whatever it is given. For a null scene, whether the ref path handles it still needs a look. Callers that need Scene methods must cast for themselves, or go through the cache, the way the context-name call now does. A test should check that a context built from a scene object returns that same object from GetSceneObject and keeps it alive.